The main window lacks the device clock actions (set the clock from the PC's time, read it back as a communication test) and has no working machine list page: operators cannot add, rename or delete machines. Also, a port failure mid-exchange must report its error text rather than end the program.

Today the form builds only the configuration, collection and partial pages. The second tab is created but nothing fills it, and the ListBox1 selection is not tied to anything. The clock operations and the machine-list handling probably live in the link and app modules, but the form gives the operator no way to reach them. A serial exchange that fails partway probably throws, and an exception thrown out of a Qt slot would take the whole program down.

I'll route every operator command through one private helper, command, which takes a std::function. It runs the operation inside m_ctx.guard.run, so only one command runs at a time. It also catches std::exception and shows e.what() through m_ctx.prompts. I prefer this to a try/catch in every slot, which would repeat the same code and be easy to forget. The header needs the functional include, plus declarations for buildAdmin and for the slots: ListBox1Click, btAddMaqClick, btAlterarClick and btApagaMaqClick. ListBox1's selection change goes to ListBox1Click, and its current row goes into m_ctx.focusedEntry. Tests should check three things: a thrown error during a clock read shows its message and the program keeps running, a second command cannot start while one is still running, and focusedEntry follows the current row.